The server talks to FTDI adapters through the D2XX driver, but it has no way to set the driver's latency timer. That timer decides how long the driver holds a partly filled receive buffer before handing the bytes over, so short replies from a control unit can arrive late. The server should be able to set it. Older driver libraries lack this call, and they must keep working exactly as they do now.

Today the D2xx interface declares the fourteen driver calls the server relies on. D2xxTable looks each one up when it loads the library and counts what it finds in functions_found. When fewer than 14 turn up, it records "the driver library lacks some of its functions" in error_. The latency timer is not among these calls. If I simply made it a fifteenth required function, a library without it would be reported as incomplete, and that would break setups that work today. So I will make it optional. It gets looked up after the count is checked and is never counted. When the symbol is missing, the call returns a distinct status, FT_NOT_SUPPORTED, which is 17 in the driver's numbering. That lets a caller tell "not available" apart from FT_OTHER_ERROR, which the other wrappers return when a function pointer is null.

The new method is pure virtual on D2xx, so every implementation of the interface needs an override. That includes the test doubles, which probably need a look. The header comments on D2xx and on functions_found should say "fourteen required plus the optional timer". The driver's argument is a UCHAR, so the method takes uint8_t milliseconds. Tests should pin down three things. First, a library that exports the function has the call forwarded to it. Second, a library without it still loads with functions_found at 14 and no error. Third, calling it in that case gives FT_NOT_SUPPORTED rather than a crash or FT_OTHER_ERROR.